A command's outputs are only found to be unusable after the work that produces them is done. A missing directory, an empty name, or two output names for one file (through links or hard links) only show up late or silently lose one output. Each should be refused up front with a clear error.

Today OutputFile finds a bad target only in its constructor. The temporary file is created there, and createTemporaryBeside refuses a name that is empty, "." or "..". Commands build their output files after reading the input and doing the work. So a missing directory is reported late, or the input's error is reported instead. Two targets that are one file both commit, and only the last written survives. I'll add a static checkTargets on OutputFile that takes every target of a command. It raises the same IoFailure the constructor would, with the same reason. It also raises BadArgument when two targets share a device and inode, or share a directory and name for files still to be created. I'm factoring the file-name check into requireFileName so both paths give one message. An empty target is named "''".

Edge cases are dangling links, hard links, ".." spellings, and non-replaceable placements like /dev/null. Frames that share a directory are checked once. Callers in the saver and the pipelines need to call it before reading input. Tests should pin three things: the message matches the constructor's, nothing gets created, and the exact "the same file as" wording appears.